Two problems in the online download code. First, the updates reply takes the manifest's place once its checksum verifies, but the message lines after the checksum are not checked. A reply whose message lines were cut or changed on the way is accepted anyway. Second, a downloaded file that arrives with the wrong size or a bad checksum counts as an interrupted transfer and the user is offered Retry. The server will only send the same file again, so this is a pointless loop. A server that sends more than the expected size should be stopped early, and the user should be told the file is damaged.

Today DownloadUpdates writes the reply to online.tmp and calls VerifiesChecksum on it. If that passes, the reply is renamed over online.upd. If not, it is moved to online.bad and kDamagedManifest is shown. That check covers the manifest part only. The message lines that follow the CHECKSUM trailer are read later by the message list's merge, with no check of their own. A reply truncated inside its message lines can therefore replace a good manifest and feed broken messages into the list.

I want the decision about the whole reply made in one place, before the rename. I'll add a small local helper, IsWholeUpdatesReply. It requires VerifiesChecksum first. Then it asks the shared ReadMessageLines from common/CheckedText.h whether the message section is damaged. A reply with no message lines at all is still whole, so only the damaged state rejects it. ReadMessageLines reads a file and can probably throw an MFC exception, which I'll catch and treat as not whole. Using the same reader the merge uses keeps the two from disagreeing about what "whole" means. A second, separate parser here could drift from it.

For DownloadFile, the current path after a transfer ends is this. It compares FileSize against lExpectedSize and checks the checksum for checked kinds. On failure it deletes the .part file and shows g_szTransferInterrupted with Retry/Cancel. Retrying cannot help when the server's copy itself differs from what the manifest announced. I'll replace that prompt with a plain message, kDamagedFile, naming the title (or the object when the title is empty), and then GiveUp. Genuine transfer failures, where the token did not end, still go through AskRetry and kFileFailed as before.

Waiting for a whole oversized file before noticing it is wasteful, so WaitForTransfer takes a limit, lLargest, which defaults to -1 for no limit. Inside the loop, once the token's declared total or received count exceeds the limit, it cancels the request once. It does that the same way the Stop path does: SetCancelSent, bump m_nCancels, and call m_pEngine->Cancel when there is an engine. It returns TRUE when that happened. DownloadFile passes lExpectedSize to both waits and ORs the results.

Then the ordering matters. A self-cancelled request also reports WasCancelled. So the user-cancel branch must skip when bTooLarge is set, or an oversized file would silently look like a user cancel. The "ended" branch must also be entered when bTooLarge is set, even if the token has not reported an end. Forcing lSize to -1 there makes the file fail the whole check, so it is deleted and reported as damaged. The size check carries its own cancel guard, like the Stop path's, so it only fires while no cancel is sent yet. This avoids a double cancel if Stop and the limit coincide.

The header comments for DownloadUpdates, DownloadFile and WaitForTransfer need updating to say all this. Tests should pin down several cases:
- a reply whose manifest verifies but whose message lines fail goes to online.bad and leaves online.upd alone;
- a reply without message lines is accepted;
- a short or bad-checksum file shows the damaged message and no Retry;
- a server declaring more than lExpectedSize gets exactly one cancel counted in GetCancelCount and is reported as damaged, not as cancelled;
- a user Stop still deletes the part file and gives up as before.